Today the startup parameters, password included, can only reach the program on its command line, where they appear in the process list. A parent program needs another way to pass that text, through an environment variable or standard input, with the rest still read as before.

Right now LineaComando returns an empty string when there is no QCoreApplication instance. Otherwise it takes QCoreApplication::arguments(), drops the program name and joins the rest with blanks. That leaves a caller no other channel for the text. I'll first take the text of an LD_PARAMETROS variable, then append the arguments, and let an argument "-" stand for everything read from stdin. The variable gets unset right after reading, so programs this one starts get their own items and never inherit these.

Both sources can only be read once, so the result has to be cached in a static and returned on every later call. The variable also has to be read even without an application instance. The header comment must describe the new order. A test should set the variable and check three things: the text starts with it, the variable is gone afterwards, and a second call returns the same text. It should also check that an escaped password like "p%3Bq" parses back to "p;q".